While waiting for the next frame, the process wakes for every 120 Hz music refill tick as well as for each frame tick. The refill keeps plenty of music buffered, so these extra wakeups do no useful work. The wait should wake only for frame ticks, with missed stream ticks still answered on the calling thread, and the header comment should describe this.

FrameTimer::Wait currently sleeps until the earlier of two deadlines: the next frame tick, or StreamDue(), which is the stream tick's next deadline (or kNever when it is off). When the stream deadline comes first, SleepUntil returns false and ServiceTimers runs the refill. So the process wakes at the music's rate on top of the frame rate. The refill keeps 0.75 s of music ahead, and ticks that pass unserviced are answered by one call. Servicing them once per frame therefore loses nothing, and I will take the frame deadline alone. StreamDue and kNever then have no users, so they go, along with the limits include.

The header comment on SetStreamTick needs updating as well. It should say that stream ticks are serviced in a wait only when the frame tick ends that wait, and never wake it by themselves. Servicing in PollEvents and ServiceTimers does not change. A test should check two things. First, with the stream tick at 120 Hz and a slower frame period, Wait returns only at frame deadlines. Second, the stream callback still runs at most once per serviced wait when ticks have passed.